A recorder error report on older systems (family below 0x300) lifts the session's device-check suspension through a separate process-wide pointer to the device controller. That pointer is set apart from the rest of what a report reads. The session plumbing also keeps its own global of owned objects. The suspension lift should be supplied with the other report inputs, so one place describes what a report reads and does. The tests should keep covering both the immediate check and the suspension lift.

Right now the reporter keeps an atomic gReportedSession, set through SetReportedSession. On the older-family path it clears that controller's suspended flag before it calls deviceChecks->Send(). Everything else the report needs comes from RecorderReportSource: the name, the family and the check requests. So callers have to keep two registrations in step, and the session code also holds a gCurrent global. I want to fold the lift into RecorderReportSource as a std::function liftSuspension. If it is unset, nothing is lifted, the same as a null pointer before. That drops the reporter's dependency on CDssDeviceCtrl entirely. On the session side, the owned objects move behind a class that publishes the source with a lambda clearing its own controller's flag. A plain pointer field in the struct would keep the CDssDeviceCtrl coupling, and a callback avoids it.

The test fixture used to set the source once in SetUp and flip SetReportedSession per test. Now it needs a helper that republishes the whole source, with a lift lambda only when a session is given. The helper is named PublishReportSource so the call sites read the same. SetUp calls it with null, and each test that passes a session resets to null at its end. The older-family test should still pin down that one check has happened before the event loop runs and that suspended is back to 0.